The command-line parser cannot take file names that look like options. A file called "-x.wav" or "--help.wav" is read as an option or triggers help. A bare "--" should end the options, so that every argument after it is taken as a file name, whatever it looks like.

Today OptionTable::parse sends every argument through the option path whenever it starts with grammar.optionPrefix, except a lone "-". When grammar.help is Help::first, it also scans the whole argument list for help before doing anything else. So a positional argument that merely looks like an option is either rejected as an unknown option or turns the run into help output. There is no way for a user to say "these are files". The usual convention is a bare "--", and the parser can honour it without any new syntax.

I'll find the first "--" once. The Help::first scan then stops there, so a file named like a help switch after it no longer triggers help. In the main loop, reaching "--" hands every remaining argument to positional, returns the first failure, and breaks. The "--" itself is not passed on. Only the first "--" counts, so a later "--" becomes a file name. Tests should check that "-x.wav" after "--" lands in positional, that "--help" after "--" does not set help in either help mode, and that options placed before "--" still apply.